The settings file's header comment frames its notes as a list of deliberate differences and points elsewhere for how replacing the file is retried, without saying how. Readers need the header to state the behaviour plainly, including the attempt count, the wait and the logging.

The header's notes cover the whole-file temporary copy with the settings file's mode (or 0600), the single rename that never deletes first, and when the temporary copy exists. They sit under a heading that presents them as deliberate differences. The retry note says nothing concrete about the numbered attempts, their waits or their log lines, so nobody can check it from this file. I am replacing the heading with a neutral "Behaviour worth knowing". I am also rewriting that sentence to say that the rename is tried up to ten times, a second apart, and that each failed attempt is logged with its number. Before I commit to those figures, I still need to confirm them against the rename retry loop in this file.

The rest of the comment stays as it is, including the note that there are no file attributes to clear. Several other module headers use the same framing, and I am giving them the same heading and wording in the same pass so the project reads consistently. Nothing executes differently, so no new test is needed. If a test of the retry count exists, it is what keeps "ten times, a second apart" true.